The application has no way to reach deadlines and notes. The main window cannot view, add, edit or delete deadlines, cannot check which terms are due, and cannot open the notes. Stored notes are not loaded when the program starts, and the reminders for notes and deadlines lead nowhere. Restricted logins get no matching limits in this area either. The deadline and notes feature should work from the main window like the other modules do. Its "[...]" button in the deadline editor should open the dictionary of deadline kinds, and it should honour restricted mode.

Right now the application object builds the database, dialogs, personnel, import and report objects in createWindows and hooks them into the main window in wireMainWindow. Nothing owns the scheduler, so the main window has nothing behind its deadline and notes commands. The reminder hooks onRemindNotes and onRemindDeadlines have no target here. The database layer offers OpenScheduler, OpenDeadlineCheck and a new LoadNotes/SaveNotes pair over 30 note slots. None of that reaches the user until an owner creates a TScheduler and routes the commands to it.

I'll hold a unique_ptr<TScheduler> next to the report members and create it after the reports. It needs the database, the dialogs, the options and the main window as parent. The "[...]" in the deadline editor has to open the deadline-kind dictionary, and that lives in personnel. So I pass a callback that calls m_personnel->dictionaryWindow().ShowDictionaries(2), rather than making the scheduler depend on TPersonnel. Index 2 should be the kinds page of that dictionary window, and I still need to check that. In wireMainWindow the four scheduler commands go in as a group through setSchedulerCommands. Add passes m_main->takeCopyFlag() so that "add as copy" still works. CheckTerms(true) is the manual check. EditNotes is the notes command. The two reminder hooks forward their lower and upper bounds. The header also gets a scheduler() accessor so other code can reach it.

At start, runShowStep loads the notes as step 14, before the restricted-mode step. The scheduler then applies the restricted flag from db.loginState() straight after the main window does, so both agree. A test should check three things. Startup loads the notes. A restricted login disables the scheduler's editing. The "[...]" callback opens dictionary page 2 and not the general dictionaries.